The seam accessor definitions in this file put whole function bodies on one line: the macro-generated `Seams::member()` and `Seams::install()`, and `Seams::reset()`. That breaks the project's multi-line brace style and makes the file hard to read and diff. Please reformat them to match, without changing behaviour.

Right now the `SONA_SEAM(Type, member)` macro expands to two one-line functions. One is the accessor, which returns `get(installed().member, #member)`. The other is an `install` overload that moves a `std::unique_ptr<Type>` into `installed().member`. `Seams::reset()` is also a single line that assigns a fresh `Installed{}`. The problem is only layout. These bodies don't match how the project's formatter wants function bodies laid out, so an automated format pass would probably rewrite them anyway.

I'll open each body onto its own lines. Inside the macro that means every line still needs a trailing backslash, aligned with the existing column of continuations. A missing or misplaced backslash would silently end the macro early, so I'll check that the last line, the closing brace of `install`, has none. The semantics stay identical. A build that exercises all the `SONA_SEAM` expansions, plus the existing seam tests that install, fetch and reset services, should be enough to confirm nothing changed.